Several declarations in the session manager header run past the project's line-length limit: the `Init` signature and the private `Deliver` helper. Neighbouring files are being rewrapped to the same limit. These two need the same treatment so the code base formats consistently and the formatter check stays clean. Behaviour must not change.

The session manager header declares `Init(System::Layer&, Transport::Base&, PersistentStorageDelegate&)` and the private `Deliver(...)` helper. Each sits on lines longer than the narrower width now being applied across the session and exchange code. The sibling exchange manager header and both implementation files are being rewrapped to that width. If I leave these declarations alone, the header is the odd one out, and a formatter check would probably flag it. So I will break each parameter list at the last parameter that fits and align the continuation under the opening parenthesis. That matches the existing style of wrapped declarations such as `DecodePayload` and `FindOrCreateResponderSession`.

This is purely cosmetic. Parameter types, names, order and the surrounding comments all stay exactly as they are, so no caller or definition needs to change. Declarations that already fit are left untouched. No new test is needed beyond confirming that the build still compiles and that the formatter reports nothing for this header.